Page 15 of the printed report, the deviation of each type's total from the mean, and the matching on-screen view show a ratio of total to mean on every row, even when that ratio means nothing. With a mean of 0 every row reads 00,00. With a negative mean the quotient's sign flips and the printed number looks like a real ratio. In both cases the ratio field should stay empty, while the columns stay aligned and the classes are handled as before. The page should also be buildable from results a test supplies, so that these cases can be checked directly.

Today DruckSeiteMittelwertAbweichung takes no arguments. It gets the mean from typrang::typsummenMittel(), reads gTypgesamtsummeJeTyp for each type, and takes the level from typrang::niveauUrteil(mittel / 14). For each row it formats x / mittel as "00.00", unless the mean is exactly 0, in which case it writes a formatted 0. The class is kept in a string declared outside the loop, but since the mean is the same for every row, either every row sets it or none does. The padding after the ratio is measured from the ratio formatted again as "000.00". The on-screen ShowResultDeviation does the same with its own copy of the arithmetic.

The core problem is that "mean is not 0" is the wrong test. A quotient over a negative mean is not a ratio to that mean. With a mean of -25, a total of -5 prints as 00,20, which reads as a fifth of the mean when it lies well above it. So I want one place that decides, from a person's results, the mean, the per-statement level, whether a ratio exists (only when the mean is above 0), and each row's class. I'll compute this once in urteil::abweichung on a Befund, and have both the print page and the screen view read from it. Then the two can't drift apart again, and neither has to read the global totals directly. The no-argument builder stays and forwards urteil::befundDerPerson(), so the report window's page order doesn't change. A new overload taking a Befund is declared in the header so tests can pass results in.

When there's no ratio, the field has to stay as wide as it was, or the class column shifts. I'll write blanks the length of a formatted 0 in "00.00", and measure the trailing padding from that same zero formatted as "000.00". That gives the same widths as a ratio below 10. Classes now come per row from a.klasse[t], which replaces the string kept outside the loop. A 0 there means no class and an empty string. For a negative mean the classes still apply: -15 against -25 lies above, -30 lies below. For a zero mean no row gets a class.

On screen, the ratio column is simply left out when there's no ratio, by building the item list and adding the Tab(55) ratio only when a.verhaeltnisWahr holds. The "klasse == 0" skip stays as it is.

Page 16 and its screen counterpart are also moving from gVergleichLauf == 9 to urteil::nurEinerVorn(b), using b.gesamt.eins and b.vergleichTypen. The merged-list test depends on that branch. Its data has type 6 tied with type 4 on the ratings 3 and 4: both have two 3s and six 4s. So I'll change type 6 to {0, 6, 1, 2, 5}, which keeps its row at 14 answers. Type 4 then clearly leads alone by 3 and 4 and by 4, and the test probably exercises the single-leader path under the new criterion without relying on how a tie used to fall. I'll update the test's comment to say so.

The page 15 test should build a urteil::Befund with gesamtJeTyp set and call the overload. With mean -25 and sensitivities -0.2 and 0.4, it should check that each row shows the difference, then blank space out to the class column (20 minus the difference's length plus 19 spaces), then the expected label 310, 311 or 312. With totals {0, 3, -3, 0, …} and a mean of 0, rows 1 and 2 should show only their differences and nothing after them: no ratio, no class.